When the server cannot write its settings file (the disk is full, the settings folder is read-only, or a folder sits where the file should be), adding a NAS should not look successful. It should be refused, and the reply should give the system error and the path involved. The server's list should stay as it was, the failure should appear on stderr even without /DEBUG, and after a restart the list should match what the server last reported. Otherwise a user can add a NAS, be told it worked, and find it gone after the next restart.

As I understand the add path, the server probably puts the new NAS into its in-memory list, writes the settings, and answers success whatever the write returned. Nothing fails visibly while the process runs. The user only finds out at the next start, when the NAS is missing. The list the server reports and the list it will reload no longer agree, and no one is told why. That mismatch is the real problem. Clients trust the server's answer, so the answer must match what survives a restart.

There are two ways to repair this. One is to keep the addition in memory and attach a warning to the reply. The other is to undo the addition and refuse the command. I prefer refusing. A warning still leaves the running list and the saved list different, and the GUI would show a NAS that vanishes later. With a refusal, the reply carries IPCRESULT_OPERATION_FAILED, the errno goes in IPCKEY_DETAIL, and the text goes in IPCKEY_ERROR_TEXT starting with the settings folder path. The GUI can then say, in words, where the save failed and that the NAS was not added. The server should also log a line containing "could not be saved" unconditionally, because the person reading stderr is often not running with /DEBUG.

The settings writer has to report the real errno from whichever step failed: open, write, flush or rename. On a full disk the error may only surface at write or close, not at open, so a bare boolean is not enough. The error text needs the folder path at its start. The rollback must remove only the entry just added, and only after the failure, leaving the earlier entries and the stored count as they were. I still need to check whether a failed write can leave a half-written file or a stray temporary behind, and make sure the earlier saved list is not clobbered.

The test should cover three faults, one per errno. For ENOSPC, the config dir sits on a 64k tmpfs mounted before the server starts, and a filler file is written after the first addition. For EROFS, the settings folder is bind-mounted onto itself and remounted read-only. For EISDIR, the settings file is renamed aside and a directory is made in its place. The fixture presumably runs in a mount namespace of its own, so these mounts stay out of the machine. Each case adds a first NAS while saving still works, then injects the fault, then tries a second NAS.

For the second addition the test should pin down five things: the failed result, the exact errno, error text beginning with the folder, a query that still returns only the first NAS's port, and a clean stop whose stderr mentions the failed save. After that it removes the fault by deleting the filler, detaching the mount, or restoring the file. It then restarts the server and checks that the reloaded list is again exactly the first NAS. That restart check proves the answered list and the saved list agree.

Beyond this test, the reply needs the detail and text keys filled in. The GUI needs to show the message box, and a GUI test can use the folder-in-place fault to check the wording. The settings-file code probably needs a way to report that a file is damaged and to keep it aside, which its own tests can cover separately.